When a JAM message write fails part-way, for example because the disk is full, the text already appended stays in ".JDT", and header bytes may stay in ".JHR". Leftovers like these pile up behind the last message. A failed write should leave every file of the base exactly as it was before that message, so that the next writer appends onto a clean end.

Today WriteMessage locks the base, calls StoreMessage, always unlocks, and flushes ".JDT" and ".JDX" only after a success. The counters in the info block are not raised after a failure. The appended bytes stay on disk, though, and the test reflects that: after a failed second post ".JDT" still reads "first\rsecond\r", and the full ".JHR" is compared only when ".JHR" was the file made to fail. The cause is that nothing records where each file ended before the message.

The intended behaviour is to record the end of ".JDT", ".JHR" and ".JDX" under the lock before anything is written. On any failure, whether in the text, the header, the index record, the info block, the unlock or the commit, each file is cut back to that point. Cutting back to a recorded end is simpler than trying to undo individual writes. Leftovers from a writer that died earlier also need cleaning up under the lock first, or else the mark would be taken behind that writer's garbage. A message that would extend past 4 GiB should be refused before anything is written. The test should then require ".JDT" to be exactly "first\r" and the whole of ".JHR" to equal the prior headers for every failing file, not just ".JHR". It should still check the info block counters, the eight-byte ".JDX" and that the lock was released.